The player gives up on its renderer when a picture request stays unanswered for a fixed reply timeout. That is wrong for a renderer that is just slow: a large photo on a busy machine or a checked build. The user sees a spurious "Frame Feeder module not found" box. That box also never says what actually happened. Wanted: wait as long as the renderer is alive and running. Fail only when it has ended, broken the exchange, lost its window, never reported ready, or sat stopped by a signal for a good while. Say which of these it was. Also, a huge error text from the renderer should not flood the box or the log.

Today `ServeUntil` sets a deadline of `FReplyTimeout` from the start of the wait. On each alive check it asks `RendererGone(deadline)`, which is true on `FBroken`, on `FRendererEnded`, when the deadline has passed, or when `IsWindow(ExeHandle)` fails. All four collapse into `TWaitEnd::Missing`. `RendererMissing` and `WaitFailure` then build the same bare `MissingRendererText(Handle)`. So a slow but healthy renderer is treated exactly like a dead one, and the message cannot tell them apart.

The deadline is the real problem. A renderer that is working has no upper bound on how long a picture takes, so no single timeout value is right. What I can actually observe is whether the renderer can still answer: it has not ended, it has not broken the exchange, it has a window, and its process is not frozen. I will replace `RendererGone` with `WhyMissing`, which returns a sentence for each way of being gone, or an empty string when the renderer is fine. The sentence is stored in `FMissingWhy` and appended to the missing text. `MissingRendererText` gains an optional `Why` parameter, so callers that pass nothing keep the old text. The checks run in order: broken, ended (with `FRenderer.ExitStatus()`), a handle below `FirstWindowHandle` (never reported ready), then the window being gone.

The one hang I can still detect is a process stopped by a signal. I read `/proc/<pid>/stat` and look for state T right after the last `)`, because the command name in the parentheses can contain anything. A debugger's tracing stop shows as lower-case t, and I deliberately treat that as someone's work and keep waiting. Because a SIGSTOP may be followed by SIGCONT, a stopped process is not given up on immediately. It gets a patience window, tracked as `std::optional` `stoppedSince`, which resets whenever the process is seen running again. The constructor parameter becomes that patience instead of a reply timeout, with a default of 60 seconds, so tests can shorten it. `StoppedBySignal` returns false for a pid of 0 or less and when the stat file cannot be read. Both cases fall back to waiting rather than failing.

The error-text bound is a separate but related concern. `REPLY_ERROR` bytes go straight into `DecodeProtocolText` and from there into a box and a log line. I will cap the text at `KMostErrorUnits` UTF-16 units, which is twice that in bytes. If the last kept unit is a high surrogate whose pair was cut, I drop it too. The result is marked with "... (N more characters)", where N is counted in units. Text at or under the bound passes through unchanged.

Other places that need updating: `NextImage` passes `FMissingWhy` to `RendererMissing`, and the `Missing` case in `WaitFailure` returns the detailed text instead of falling through. The header comment, the constant renamed to `KStoppedPatience`, and tests that referenced `KReplyTimeout` all follow.

Tests should pin down several things. A malformed frame yields the missing text plus "The renderer broke the exchange and was ended.". A renderer that exits 3 or is killed with SEGV reports its exit status. One that sleeps without a handshake reports "never reported ready". A SIGSTOPped renderer still lets a key end the player well within the patience. An error text longer than the bound is cut at a character boundary, with a surrogate pair straddling the limit dropped whole.